If the input recorder is given the engine's own log file as its output, it truncates it on construction and the log is lost. It should refuse that file with an error and record nothing. This includes the same file reached by another spelling, an absolute path or a link.

Right now the CInputRecorder constructor opens myFileName with "wb" through WriteLine to put the seed in. When that name is the logger's file, the log is truncated, and then event lines are mixed into it. A plain string comparison with GetLogger()->GetLogFileName() would miss "./log.txt", an absolute path or a symlink. So I compare file identity instead. When both files exist, std::filesystem::equivalent decides. Otherwise I compare the weakly_canonical forms of the absolute paths, which also covers a log that is not yet on disk. I use error_code overloads so that a bad path yields "not the same" and nothing throws. An empty name never matches.

On a match I set myFailed and write an error line. I do not write to the file, and I still register as a listener just as the write-failure path does. I declare IsEngineLogFile in the header so callers, probably the command-line handling, can check early. Tests should cover the same relative name, the "./" form, an absolute path, a symlink, an unrelated file, and confirm that the log's contents survive.